The list's column widths are stored in root settings whose names are assembled from text at run time. This bypasses the rule that every "parm-" setting is spelt once in the keys header, so a typo here would go unnoticed. The widths should go through the named settings like every other key.

Today ColumnWidth and StoreColumnWidths build each key with ColumnWidthKey, which concatenates "parm-c", the one-based column number and "w" into a std::string. The item interface now takes a PropKey rather than a std::string_view, and only `key`, `setting`, EnumKey and PropKey::FromData can make one. FromData is meant for keys read from data, so using it for these widths would defeat the point. I therefore use setting::kColumn1Width, kColumn2Width and kColumn3Width, kept in a constexpr array indexed by column, just as kDefaultColumnWidths is. Those settings probably need adding to the keys header, spelt so the stored names stay "parm-c1w" through "parm-c3w" and existing saved widths still load.

Indexing by static_cast<size_t>(column) relies on callers passing a column in [0, kListColumns), which is already assumed for the defaults. A test should check that widths round-trip through StoreColumnWidths and ColumnWidth, that an unset width gives the default, and that the stored property names are unchanged.